Command-line printing and fill-to-PDF pass their print settings through a shared, process-wide "remembered options" store. A print then depends on whatever was stored last, and the fill path has to reset that store before it prints. Each print should carry its own options explicitly, so prints are independent and easy to test.

Today RememberPrintRequest writes into the global RememberedPrintOptions(), and PrintDocument reads that global when it builds the print spec. RunFillCommand therefore calls RememberPrintRequest({}) before it sets up its PDF writer. That is done only to clear the global state, and every caller has to remember to do it. The print command stores the request in RunPrintCommand and PrintSheetToPdf, and Print later reads copies back from the global. Tests also have to call InitializeModel just so the global exists.

I'll make RememberPrintRequest fill a caller-owned TPrintOptions. PrintDocument and PrintDocumentOn will take the options as an explicit parameter. Print builds its own options from arguments.request and reports pages from them. Fill passes a default TPrintOptions{}, which keeps what the old empty request produced only if default TPrintOptions has the values that request gave (copies clamped to MinCopies, no frame), and that still needs checking. The fill file needs the PrintSpec header. Tests should confirm the offset switch zeroes offsets in the local options.